Today `-o /dev/stdout`, `/proc/self/fd/1`, or the file standard output already is, gets written through in its own mode, so a log opened for appending keeps its earlier lines. Naming `/dev/stderr`, or the file standard error points at, gets no such treatment, so a log attached to stderr can be replaced. I want `-o` naming the program's standard error to behave like standard output: written through, appending where it appends, never replaced. The help text should say so.

Right now convertToOutput asks OutputStream::namesStandardOutput whether the -o name is the program's own standard output. If it is, the program writes to fd 1 through a default OutputStream and leaves its mode alone. If it is not, FileReplacement::ofOutput gets the chance to replace the file. The check only knows about standard output, so /dev/stderr falls into the replacement path, and a log appended to through stderr would lose its earlier contents. A second boolean for stderr would fit the same shape, but then the caller would still have to pick which descriptor to write to. Instead I'll have the lookup return the stream itself, as standardStreamNamed giving an std::optional<OutputStream>. Then the caller either gets stdout or stderr ready to use, or nothing, and a missing -o still means standard output. The cerrno include in that file also needs a look once the change is in.

The test already runs the child with log.txt dup2'd onto stdout in O_APPEND mode. It also checks that the log keeps its inode and its earlier line. I'll add a stream column so that rows can attach the log to stderr instead, plus a /dev/stderr row. A row naming stderr by its file name would need a look too. The existing check that result.err is empty is worth keeping in mind: once stderr is the log, messages go there and err is probably empty anyway. The help text for -o should also mention standard error.